The gas switch dialog and the dive plan page each build their own depth field, CC/OC mode buttons, gas combo, setpoint field and PPO2 display. Each copy also wires that group up separately. The two copies can drift apart in behaviour, in tab order and in how depth is kept across feet and metres. Both places should offer one identical set of entry fields that behaves the same everywhere, and tabbing should go depth, mode, gas, setpoint, then the buttons.

Right now CGasSwitchEdit owns m_depth, m_cc, m_oc, m_gas, m_setpoint, m_ppo2 and m_setpointLabel directly. It keeps m_filledMetres together with ShownDepth() and DepthMetres(), so an edited switch left at its shown depth in feet keeps its exact metres. CTabDivePlan does nearly the same with m_entryMetres and EntryDepthMetres(), plus OnModeClicked, UpdateModeFields and UpdatePpo2Display. I want to pull this group into one widget, CGasEntryFields, that builds the fields, handles the mode switching, the setpoint, the PPO2 display and the metres-preserving depth. The dialog and the page then each hold a single pointer to it.

The dialog exposes Fields() and keeps DepthField() as a forwarding call, since tests and the buttons logic still use the depth directly. Its own field accessors go away, and the existing test moves to Fields().ClosedCircuitButton() and the other field accessors. The page keeps its accessors as forwarders. It sets a surface-pressure source callback for the PPO2 and clears that callback in its destructor, so a half-destroyed page is not called back. Its duration sits between depth and mode, so it needs an explicit setTabOrder after the shared depth field. CommitFields now returns false when the typed gas is not a gas. Tests should pin the feet-to-metres round trip for an unchanged edited depth, the PPO2 text, and a tab walk through depth, CC, OC, gas and setpoint and on to the buttons offered.